The CLI's --json output is assembled by hand from string pieces, command by command. That is fragile and hard to extend. The diff command's JSON report should come from a real JSON library, matching the other commands being moved over. Its keys should keep their current order and meaning.

Right now runDiff builds its JSON by concatenating literals. It uses jsonArray for the changed, added and removed lists, and writes "true" or "false" for sameSignature and sameLayout. Every command has its own slightly different hand-rolled serializer, so quoting and escaping rest on helpers like jsonString and jsonArray. Adding a field means more brittle string surgery. The duplicates, info and assets commands are moving to nlohmann::json, so diff should follow. Then the shared cli/Json.h include can go away.

I'll use ordered_json so the keys print in the order they were inserted. That keeps the existing order of changed, added, removed, sameSignature, sameLayout. Plain json would sort the keys alphabetically. The vectors and bools convert directly. Output goes through context.printJson instead of print, which probably controls the formatting, so I need to check that it produces the same compact form scripts expect. A test should check the exact key order, empty arrays coming out as [], and real booleans.